The editor's main window opens by itself today. None of the tool windows exist: room manager, portal manager, primary and secondary geometry, textures, render options, sector properties, the tools bar, static meshes and the rest. That means there is nothing to edit with. The main window needs to create these windows and own them for the whole run, and show the usual set when the editor starts. Editing operations need one shared place to get the document, state and tool settings, and one place where their results are shown. Control hints from the tool windows should appear in the main status bar. Tests should be able to replace the window's dialogs.

At present TForm1's constructor builds the LevelDocument and EditorState, runs FormCreate, and opens whatever the command line names. Nothing else is set up. The tool windows are not created anywhere, so no operation can reach a room list or portal list to refresh. No hook exists for a dialog or a tool value either. The run function shows only the form. I want the main window to own all thirteen tool windows and to act as the hub the editing code goes through.

I'll create the windows in the constructor after FormCreate, each built with a reference to the form. Each pointer goes into a typed field of an EditorWindows struct, and each is also appended to an `all` vector in the order it was created. The typed fields let Apply call room_manager->FillRoomList() or portal_manager->FillPortalList() directly. The vector lets a "refresh tools" result loop over every ToolWindow without listing them again. The start-up order for showing them differs from the creation order, and only nine of the thirteen are shown at start; open_base, texture_panel, building and animated stay hidden. So ShowToolWindows keeps its own explicit array. I call it from run_editor after form.show() and not from the constructor, so that a test can build a TForm1 without windows appearing.

Operations need a single entry point. edit_context() bundles the document, editor state, scene_, a ToolValues member and a ShellDialogs reference. Apply(EditResult) is the only place results take effect: it sets the two status panels, refills the lists, refreshes the tools, applies rotation and zoom to viewport_, and either centres the camera or redraws. The redraw also covers a non-zero rotate or zoom, so a rotate without an explicit redraw still shows. If focus_main is set, it activates the window and the GL panel. The alternative would be for each tool window to poke the viewport and the other windows itself. That scatters side effects and makes them hard to test, which is why I'm choosing this route.

The dialogs come in through the constructor as a unique_ptr<ShellDialogs>. When it is null, the default is QtShellDialogs(this). This keeps normal use unchanged and gives tests a seam for scripted answers.

For hints, an application-wide event filter catches QEvent::StatusTip from widgets whose top-level window is not the form but whose top-level window's parent widget is the form. It writes the tip to status panel 0 and consumes the event. Tips from the main window itself pass through untouched, so its own QStatusBar behaviour stays as it is. Parenting the filter object to the form ties its lifetime to the form's. Each tool window's header still needs a look, to check that every one of them is parented to the form, because the routing depends on that.

Tests should check several things. A constructed form has every window pointer non-null and `all` has thirteen entries. ShowToolWindows makes exactly the nine listed windows visible. With an injected fake ShellDialogs, dialogs() returns that fake. Apply with a status string sets the right panel. A refill flag repopulates the room or portal list, and center_camera takes priority over a plain redraw. A status tip sent from a tool window's control should end up in panel 0.